The variable store source and several neighbouring files are not laid out the way the project's formatter wants. Long signatures, conditions and call arguments are wrapped at a narrower width than the configured column limit. Some trailing comments are misaligned, and a short one-line function body is spread over three lines. Running the formatter would probably rewrite these files, so unrelated edits pick up layout noise and reviews get harder to read. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the variable store, several constructs are wrapped early even though they would fit within the project's column limit. These are the GuidText snprintf argument list, the little-endian assembly of the 4-byte attributes in Load, the GetVariable signature, the parameter check in QueryVariableInfo, and the BOOTSERVICE/RUNTIME check in Set. Delete, a single call to Set with zero attributes and no data, spans three lines. Other declarations in the same code already run to the wider width. QueryVariableInfo's own signature and the header's GetVariable declaration are examples, so the file mixes two wrapping widths. That is the sign these spots were written by hand and never passed through the formatter.

The cause is layout only. Nothing in the logic is wrong. I want the text to be exactly what the formatter produces, so that running it afterwards is a no-op. The other route would be to narrow the configured limit to match these hand-wrapped lines. That would reflow far more code, including the declarations that already use the wide layout. It would also fight the header's comment alignment and the status-name table, so I keep the configuration and conform the code to it.

The main risk in a reflow is changing tokens by accident, so I check each construct against its old form. The GuidText format string and its eleven arguments keep their order, and only the break point moves. The attributes expression still ORs bytes[0], bytes[1] shifted by 8, bytes[2] shifted by 16, and bytes[3] cast to uint32 before shifting by 24. It now breaks after the equals sign instead of inside the expression. The QueryVariableInfo condition keeps the same terms in the same order. Those terms are the three null pointer checks, attributes equal to zero, bits outside kKnownAttributes, and the RUNTIME-without-BOOTSERVICE combination. The break points shift, but the short-circuit order does not change. Delete becomes a single-line body, which the formatter's short-function setting probably allows, given that it produces that form here.

The same treatment is needed elsewhere so the tree is consistent. The header's limit constants need their trailing comments realigned, and its SetVariable declaration joined onto one line. The runtime-services shims for SetVariable and QueryVariableInfo need rewrapping. The firmware volume source and header need their ReadSection and GetNextFile declarations reflowed. The kMaxSectionData comment needs realigning, and the kVolumeAttributes comments need two spaces before the slashes. The status code listener's ReadString unit expression needs splitting. Its kErrors table needs relaying into three columns, which the formatter picks for the array. I leave the entry count and order alone, so StatusName's indexing is unaffected.

I also have to watch for edits that are not pure whitespace. A stray character inside a string literal would compile and silently change one name, and a dropped comma in the error-name array would compile and silently shift every name after it. So I compare the array entries one by one after the reflow. I also keep every trailing comment's text identical and change only its alignment.

For testing, the existing suite should pass untouched, since no behaviour changes. A few cases in that suite deserve a look afterwards. GuidText output for a known GUID, attribute parsing in Load for a file whose top byte is set, QueryVariableInfo rejecting RUNTIME_ACCESS without BOOTSERVICE_ACCESS, and StatusName mapping a mid-table code like EFI_NOT_FOUND all guard the spots I touch. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout now matches the configuration.